Tests that look up a control on a registered window by name quietly get a null pointer when the window or the control is missing. The test then crashes later or checks the wrong thing. A missing window or control should stop the test at once with a clear message.

The Child helper in the test support header asks forms::Find for the window and, if it exists, calls findChild by objectName. Otherwise it returns nullptr. Its comment says it fails the test when the control is missing, but it doesn't. A typo in a name or a window that was never created comes back as nullptr, and the failure shows up far from the cause. I'll make a missing window a qFatal that names the form. The control lookup itself I'll hand to the shared named-control accessor in window_controls.h, via Control<T>(*w, name), rather than calling findChild again here. That keeps one rule for how controls are found and what happens when one is absent. I still need to check that Control really fails on a missing name and doesn't return null.

The test files are also moving from reaching into form members directly, like f.Edit1, to going through Controls(...). That switch happens in each test file on its own account and needs nothing from this header, since each of those files adds its own include of window_controls.h. To test this, a lookup of an existing control should still work, and a wrong form name should abort with "no window" and the form name.